When the player is started with a long list of files, it stays busy until every one is open. A second start made meanwhile finds nobody answering, so its file is not handed over. A sender that is waiting gets no sign of life. Each new file is also checked against every open board by asking the disk again, so the wait grows with every window. The save error is wrong too: a read-only file in a writable folder is reported as a folder without write rights. The player should keep answering during long opens and name the real cause.

Today WMCopyData splits the handed-over text and calls OpenPuzzleFile for each path in a tight loop. The event loop gets no turn until the whole list is done, so the hand-off channel is never served. A second start, or a sender waiting on the keep-alive, sees a player that seems gone. On top of that, OpenPuzzleFile looks for an already-open board by calling QFileInfo(board->FileName).canonicalFilePath() for every open window. That is a filesystem lookup per window per file, so a long list costs roughly the square of its length in disk work.

For the lookup I want to compute the canonical path once and keep it on the board. I'll store it as a Qt property set in OpenPuzzleFile, from the canonical value already computed there, and set again in FileSave1Execute after a "save as" succeeds. I take the canonical path of the chosen name at that point, because the file exists then. If SaveExplained throws, the property is never touched, which matches FileName and OpenMarks::Follow staying unchanged. A board with no file has an empty property, so the old non-empty check on FileName is no longer needed. That holds only if canonical is never empty when a file is opened. The earlier part of OpenPuzzleFile probably rejects missing files, but I still need to check that. One difference: the stored path does not follow a file renamed behind the player's back. That seems acceptable, since the old path lookup would not have matched it either.

For staying responsive, I call QCoreApplication::processEvents with ExcludeUserInputEvents after each file, but only when there is more than one path. A single file keeps today's behaviour exactly. Leaving out user input means no click lands on a half-built window list. Channel traffic and timers still run, so the keep-alive keeps going out and a new start can hand over its file. The cost is reentrancy. A hand-off that arrives mid-loop runs WMCopyData, and so OpenPuzzleFile, nested inside the outer loop. OpenPuzzleFile is probably fine with that, but I should look at whether anything it touches assumes it is not re-entered. The alternative is a queued, one-file-per-timer-tick design, which would reorder things. It seems heavier than this needs.

The save message is a separate bug. The old condition joined "folder not writable" and "file exists but not writable" under one folder text. I'll check the file first and report it as read-only ("Файл доступен только для чтения."). Then I'll check the folder and keep "Нет прав на запись в эту папку.". Both end with the same advice to use «Сохранить как...».

The test should start a player with a few hundred files and wait until the channel exists. While the list is still being opened, a second start with one more file should exit with 0. In the end, both the last file of the long list and the extra file should be held by the running player.